Add a "点穴练习" (acupoint practice) window that opens from the shared menu like the other windows. It must not be built at start-up, and it must not create the learner's progress file until the window is first opened. Start-up should stay light, and nothing should be written until the learner actually practises.

Today the navigator factory in WindowSet::create builds only "SearchView" on demand and returns nullptr for any other name. The Navigator menu is gaining a "点穴练习" item that asks for "PracticeView", so the factory has to answer that name. I'm building PracticeView in the factory, not in the start-up set, for two reasons. The comment there says lazy windows keep start-up from growing. More importantly, PracticeView takes ProgressStore::defaultPath(), and handing it that path later means the progress store is only touched when the learner asks for practice. As with the other windows, I attach the shared menu with attachMenu before giving ownership to add, and I return the raw pointer.

The scripted run should pin this down. It triggers every menu item except the practice one and `rest`, and then checks that nothing was written under HOME. Only after that does it open practice, answer up to three questions in one Find round, and check that writes land only in the practice data folder. The store's cut-file detection is a separate hardening matter, since this store will now actually be written.